Two copies of the program started at the same time both use the same data home, so each can read or write it while the other is changing it. Instead, a second copy should tell the user that another copy holds the data home, then stop before it touches anything.

Today main builds the VelmaroApp and goes straight to PrepareHome, which creates the home's folders and installs the delivered files where they are missing. Nothing stops a second process from doing the same on the same home. I want a claim step that runs first. It returns false after the user has been told, and main then exits with 1. The lock has to stay held for the whole run, so it lives as a DataHomeLock member of VelmaroApp. The work goes through ClaimDataHome, which takes the QtUi so it can show the message. That keeps the lock mechanics in storage and the user-facing message in shell, in the same way PrepareHome already splits its work.

For tests, the message appears before the main menu exists, so AppDriver needs a RunStart that drives any callable and not only m_app->Run. A test also needs a real second process to hold the lock. ChildProcess forks a body that signals when it is ready, and it is killed on destruction. The test should check two things: while the child holds the home, ClaimHome shows a message and returns false, and once the child has gone, the claim succeeds.